Today an update writes every chosen panel, even one that already runs the package's firmware codes or newer ones. Such panels should be left as they are, with no write, no history line and no failure. The CLI and its JSON output should say which panels were left out and why (up to date, or newer than the package), unless the user allows the write.

RunOutcome has constructors for ran, failed, link-failed and interrupted ends. FailureId names each of them, so any outcome that is not ok reads as a failure. PanelUpdates::Run will now ask the version policy about each chosen port before RunAll. A panel that is not written still needs an outcome in `runs` so that the faces can report it, and none of the existing ends fits. I add a LeftOut end and a constructor that carries the port and the reason, using RunProblem::UpToDate or NewerThanPackage. I could have reused Failed with those problems, but then the skip would count as a failure. FailureId has to return empty for LeftOut, before its interrupted and link branches. LeftOutId reads the row's id through RowOf. LeftOutWords reuses VerdictWords from the version policy, so the terminal wording is defined in one place.

The JSON `ok` becomes null for a left-out panel and a `skipped` field appears. ConcludeUpdate must stop counting LeftOut as a failure, print a "left out:" line, and list only the written panels under "updated". A test should pin down, per COM, the skipped id for written, up-to-date and newer panels, and the exact left-out line.